The Qt HTTP socket wrapper calls POSIX descriptor functions directly to duplicate and close its own copy of the socket's descriptor. It needs that copy because Qt closes its descriptor when the peer ends input. These system calls should sit behind the platform socket layer, like the other socket helpers, so the webserver code carries no raw system headers.

TSocketHttpQt keeps a descriptor of its own alongside Qt's. The constructor gets it with ::fcntl(qt, F_DUPFD_CLOEXEC, 0). If that fails, fdPropre_ is false and the code falls back to Qt's descriptor. Deconnecte and the destructor call ::close on the copy. Because of this, the file includes <fcntl.h> and <unistd.h>, while the send, shutdown and byte-count calls already live in the platform socket header. I am adding two declarations next to JeterOctetsRecus: DupliquerSocket, which returns the copy (close-on-exec) or -1, and FermerDescripteurSocket. The Linux implementation takes over the fcntl and close calls and the includes. I keep the -1 contract, so the wrapper's fallback to Qt's descriptor still works. The header comment documents why the copy exists and that the paired function closes it.

The overflow-file code is getting a similar cleanup through a temporary-file helper and std::filesystem::remove, so the two changes fit together. A test should check three things: the duplicate stays valid after the original is closed, it carries FD_CLOEXEC, and an invalid descriptor gives -1. Other platform implementations, if any exist, probably need the same pair.